The setup engine keeps every piece of run state as a flat field directly on SetupEngine: elevation flags, quiet and background switches, reboot and abort flags, folders, the root URI and more. That makes the struct hard to read and easy to misuse. Related state should be grouped so that it is clear which concern each field belongs to. The command-line parser tests need to keep passing once that grouping is in place.

Today the command-line parser sets engine.elevatedInstance, engine.quiet and engine.background straight on SetupEngine. Its tests check those same flat fields. The struct is being regrouped into sub-objects. Process-level facts go into process: whether this is the elevated copy, quiet, background, whether the process itself runs elevated, and the parent journal digest. Elevation state goes into elevation: required, the failure title and message, and the last copy's exit code. The reboot, restart-at-exit and abort flags go into outcome. The root URI goes into variables, and the working folder into folders. I am renaming elevatedInstance to process.elevatedCopy because process.elevated now means something different: that this process itself holds elevation. A bare "elevated" under process would blur the two.

This file only needs its assertions redirected. The parameterized test compares process.elevatedCopy, process.quiet and process.background against the case table. The script-URL test asserts that process.quiet and process.elevatedCopy are true. The expectations themselves stay as they are. Every other reader of these fields, the processor, downloader, reboot step and folder checks, probably needs the same rename, and the whole project must build before I can trust the tests.